Two tests in the avasthas test file have explanatory comments squeezed into awkward trailing positions, apparently after automatic reformatting. In one, a long comment trails `EveryPlanetAtHome()` across two lines. In the other, a short assignment is broken over three lines to fit a comment. Make these comments readable again, with no change to test behaviour.

In VimsopakaWeighsEachVargasDignity, the explanation of the Sun in Aries in D-9 starts as a trailing comment after the `EveryPlanetAtHome()` call. Its second line is indented far to the right, and then it continues as an ordinary comment line underneath. In HarshaBala, the reference to `chart.m_avasthas.m_harsha.m_nBala` is split across three lines only because a trailing comment about the Sun in Leo is attached to it. The cause is the same in both: a long comment on the same line as code pushes the formatter into strange wrapping.

The fix is to move each comment onto its own line directly above the statement it explains. That matches the layout these tests already use, such as the "Saturn in Capricorn" comment. After the move, the `harsha` binding fits on one line, and the D-9 explanation reads as one continuous block. Rewording the comments or tuning formatter settings would do more than is needed. No code or expected value changes: the `SetSign`, `ComputeRelationships` and `EXPECT_EQ` checks stay the same. There is nothing new to test; the existing tests should simply still pass.